Rendering the canvas is slow with many layers. At every pixel, every layer in the draw list is blended from the bottom up, even when an opaque layer higher up hides everything beneath it. Typical documents often have a fully opaque Normal layer part-way up the stack, so most of that work is wasted. Rendering should skip layers that cannot affect the result, and the per-layer blend should be cheaper. Output must stay bit-identical to today's result, including during a stroke and with layer masks. The per-pixel routine should also be usable as the reference for a planned batched path.

Today `CompositePosition` starts from an empty accumulator and walks all `s.count` entries. For each one it loads the pixel, applies the background rule, merges the stroke in progress, applies the layer mask, the alpha-mode transform and the opacity, then calls `Combine`. `Combine` holds everything in one function: taking over a source onto a transparent accumulator, the opaque Normal shortcut at `a >= 65280`, and the floating-point blend. Nothing lets a later layer cut off the work below it. `Combine` also always divides `Xca` by `Xa`, even when `Xa` is exactly 1.

The saving comes from this observation: a layer in Normal mode at opacity 255 or more, with no mask, whose stored pixel alpha is exactly 65535, always leaves the accumulator in the same state. That state is `kTaken` with the pixel's colour and alpha 65535. Over a transparent accumulator the pixel is taken as it is, and its alpha is 65535. Over anything else the opaque Normal shortcut fires and forces alpha to 65535. Starting the loop at the topmost such entry therefore gives the same bits. This depends on `ScaleByOpacity` returning 65535 unchanged at full opacity, which I still need to confirm. I require exactly 65535, not the shortcut's 65280 threshold. A pixel at 65280 taken over a transparent accumulator would keep 65280 as its alpha, so the two paths would not agree.

I mark entries with a per-entry `canCover` flag, set in `BuildSetup` when the mode is `kModeNormalId` and the opacity is at least 255. When a following entry turns out to be a Layer Mask, I clear that flag on the previous entry, the same place `maskedByNext` is set.

The scan goes from the top down and stops before index 0. Index 0 is the starting point anyway, and the background is forced opaque there. The scan also checks that the layer row is non-null and that `cx < e.columns`, so it never reads outside the layer.

The stroke layer is a trap. The merged paint can change the pixel, so it may no longer be opaque. An opaque stroke-layer pixel can therefore cover only where the paint pixel would be skipped. To use the same test in both places, I factor the paint load and the pre-factor scaling out into `PaintPixel`.

`alphaMode` entries also need a look. If one can have Normal as its mode, the transform could change `a` or `bm`, and I would have to exclude alpha-mode entries from covering.

I split `Combine` into a take-over part and a float part, `TakeOver` and `BlendInto`, and the per-layer work into `LayerSource`. I do this rather than bolting the cover scan onto the old loop because the planned batched path needs the integer stages and the float blend as separate steps. `CompositePosition` stays as the readable reference that path has to match.

Two exact shortcuts go into the float blend. First, when `Xa` clamps to exactly 1, I skip the division, because dividing by 1.0f is exact. Second, when the source alpha is 0 and the mode falls through to the Normal formula (anything outside 1..12 and 15..26, which I take from how `BlendPremultiplied` dispatches), `Xca` is just `Dca` and `Xa` is `Da`. I still route that case through the same finishing step, because `Dca / Da` need not reproduce `Dc` bit for bit. I keep a `kBlended` accumulator with alpha 0 treated as transparent, exactly as before.

Tests should compare the new path against the old full loop, bit for bit, on several stacks:
- an opaque Normal layer mid-stack over varied blend modes;
- the same layer at opacity below 255;
- the same layer followed by a Layer Mask;
- pixel alpha of 65280 versus 65535;
- a stroke layer with and without paint at the pixel;
- pixels beyond a layer's `columns`;
- the Sa = 0 case and blends that reach `Xa == 1`.